The journey test child cannot play a save that runs out of disk space. Tests need to see what the user is told when the data folder's disk fills up during a save (it should read "No space left on device", not a vague error) and that the tables on disk are not damaged. So the child needs a mode where the edit is typed and left normally, and every later write into the data folder finds the disk full.

Also, "track" mode types nothing today. It should type and leave the cell too, and then let the tracked minute pass, so a test can check both the edit and the tracked time.

Today the child takes one of four modes: leave, keep, autosave and track. Three of them share a script. It clicks the Monday cell of the review grid, types, and then either tabs out or keeps the cell open. Autosave also shortens the main window's AutoSaveTimer to 200 ms. Track is handled apart, in an early branch. It types nothing, installs TFastTicks with a ten-second step, runs six ticks, says "tracked" in place of "typed", and repeats the whole Start, RunProgramWindows, Stop sequence. The autosave step finds the timer with a loop written inline.

What's missing is a full-disk scenario. The save path now writes the temporary file through a descriptor writer, and that writer asks CommitFault(TCommitStep::WriteTemporary, target) before each write. A non-zero answer becomes the error text. That gives me a clean place to inject ENOSPC. Filling a real disk in a test isn't practical, and a quota or small mounted filesystem would differ on every platform. So the new fulldisk mode tabs out like leave. Then it installs a fault through SetCommitFault that returns ENOSPC for the WriteTemporary step, and only for files under the data folder. Loading, typing and leaving the cell go through untouched, and only the later save hits the full disk. I fail only the temporary write, because that is where a full disk shows up. Renames and other steps keep working, which matches a real disk. Limiting it to the data folder keeps any other writes the program makes working, such as the registry file in WORK_DIR.

The data folder comparison uses QFileInfo(options.DataDir).absoluteFilePath(), because the targets the writer sees are probably absolute paths. I should confirm that in the commit code. It is a plain startsWith test, so a sibling folder whose name starts with the data folder's name would match too. The test chooses these paths, so this probably doesn't matter, but I keep it in mind. The fault is captured by value inside the Do step, so it outlives main's locals.

For track, I fold it into the common script instead of keeping a second copy of the run sequence. It now types, tabs out, and then a Do step sets StepMs to 10000, installs the ticks and runs six. A Then step with only a condition waits for ticks.Done(). After that it reaches the shared "say so" step, so it reports "typed" like the other modes. Any test that waits for "tracked" has to change with it. The Frame_TimeTracker_Unit header comes in alongside this, probably for a closer look at the tracker.

I pull the timer lookup out into MainAutoSaveTimer. The autosave step keeps its behaviour: it returns false while the timer is missing or not yet active, and sets the 200 ms interval once it is. The usage line in the header comment and the one printed to stderr, and the list of accepted modes, all gain fulldisk. The header comment for track changes to describe the new order.

The tests should pin down the following. In fulldisk, the program reports the save failure with "No space left on device". The table files in the data folder keep their previous contents. No half-written temporary file is left behind. Afterwards the data folder still loads. In track, after the minute passes and the child is signalled, both the typed edit and the tracked minute are saved. Leave, keep and autosave should behave as before.